Two benchmark programs each carry their own copy of the code that starts the simulated unit at the real line's pace. That copy launches the simulator, waits for it to be ready, and reports and stops it if it fails to start. Keep this in one shared place so the two cannot drift apart.

Today Measure and the other benchmark's main each build the same simulator command line: ZELO_SIM_BINARY with --link set to work/ttyUNIT, --baud-pace, and --trace set to work/trace.txt. Both start it with bench::Start, writing output to work/sim-output.txt, and both call WaitForReady. On failure each prints "the simulator did not start" with the output text, sends SIGTERM, and bails out. The only difference is the return value: an empty Figures in one, 1 in the other. I'm moving the launch into the shared bench header, next to PrepareRunningProgram, as a helper that takes `work` and returns the pid, or -1 after printing the reason.

A sentinel pid keeps each caller's own failure return intact, which a helper that exits or throws would not. The header then needs signal.h, cstdio and bench_support.h. Each caller still builds its own link and trace paths, so those must match what the helper uses. A check should confirm that both benchmarks still start, and that a failed start still prints the simulator's output.